Throttle clients reading the roster get only the light as a function key for each loco. The station's other functions, with their labels and momentary setting, are never offered. The roster should list them, with momentary ones marked as not lockable, so clients can show and use them properly.

Today RosterEntryData builds functionKeys as an array holding only the light object, so a client sees one key per loco whatever the station carries. Panels already report F1..F28 with label, momentary and on, but the roster reply has never been given them. I plan to have the roster data carry a list of functions per loco, F1 up to the highest the station carries. Each has a number, label, momentary flag and on state, with on taken from an occupied slot and off otherwise. RosterEntryData then appends one key per function after the light. The name is "F%1", the label comes from the text, lockable is the inverse of momentary, and selected is the on state. The icons stay null, as they are for the light.

A station with highestFunction 0 still gives the light alone. An address out of range gets no functions. ReadRoster needs the highest function passed through from JsonHub::Roster. A test should ask for the roster and check that there are 29 keys, that the light label comes first, and that a momentary F2 comes back with lockable false while F1 stays lockable.